A caller holding a valid access token for one store can read the receipt of any store's sale just by knowing its id. Receipts should follow the caller's store, and another store's sale should answer "not found" as if it did not exist. This machine and the paired phone should keep working as they do today.

Today ReceiptService::read_receipt takes only a sale id. It looks the sale up through SalesService::find_sale and throws kReceiptSaleNotFound only when no sale exists, then reads whichever store the sale belongs to. The route's access gate only decides whether the caller may read receipts at all, so nothing ties the sale to the caller's store. I am adding an optional store_id parameter that defaults to nullopt. A sale whose store_id differs is treated exactly like a missing sale, with the same error. That gives the same 404 as a missing sale, so it reveals nothing about other stores' ids. The default keeps any other caller that passes no store working unchanged. I would still look over those other callers.

The route has to work out the store: a valid token gives its user's store_id, and loopback or the phone key without a token gives nullopt, meaning any store. The token check comes first, so a local caller carrying a valid token whose user has a store_id is still limited to that store. Tests should pin four things: the same store reads the receipt, another store gets the not-found error, nullopt reads any sale, and a missing sale still fails.